The test sources are not laid out the way the project's clang-format configuration produces. Long lines run past the column limit, and template headers and line breaks vary from file to file. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this test file, errorOf puts its template header on a line of its own, apart from the signature. The formatter keeps `template <typename Call>` on the same line as the declaration. The ENOENT check in missingFileThrows packs the structured binding and the whole lambda call onto one line that runs past the column limit. The formatter wants a break after the assignment, with the errorOf call wrapped onto the next line. In the sibling test files the same pass splits long string and list literals one item per line. It also regroups includes and drops blank lines between them, and it changes continuation indentation.

I am only running the formatter and keeping its output, not hand-editing or tuning the style options. Meaning must not change: the lambda, the readDigestAttribute call, theXattrName and both QCOMPAREs stay exactly as they are. Reordering unistd.h after sys/xattr.h in another file should be harmless, but I still need to check that it builds. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.